Today every call logged through gravarLog moves the resource's pointer to now, even when the call failed. That pointer is the route list's polling window and the login's token window. So a failed call can skip polling ground or make a token look fresh. A token the service refuses also stays stored. Failed calls should leave the pointer alone, and a refused token should be forgettable.

Right now gravarLog inserts the log row and then runs kSqlMovePonteiro no matter what resolvePorStatus gives for the status. A 999 kStatusFalha or any other failure therefore moves the pointer forward. Polling that reads from the pointer would then miss the interval the failed call should have covered. On the login resource, a failed login would also refresh the window that the stored token's validity is judged against. The header comment promises the move for every row, so both the comment and the behaviour change. Only a row whose resolve is 0 moves the pointer. The log row itself is still written for every call. The "nothing written when the resource is unregistered" rule stays as it is.

I could have had callers skip gravarLog on failure, but the failure rows are wanted in the log. The check belongs in one place, after the insert. Separately, a token the service rejects should be cleared so the next Autenticacao renews it and does not reuse it. For that I declare DescartaToken next to GravaToken, which sets TOKEN to NULL for the API. Tests should pin three things. A failed status writes a row and leaves PONTEIRO_INTEGRACAO unchanged. A successful status writes a row and moves the pointer. DescartaToken leaves LeToken returning an empty token.